Some paper addresses in the download queue do not return the PDF. They return the paper's own web page, and that page names the full-text address. Today the queue fetches the page, treats it as the answer and stops there. It does not go on to the full text. The queue should read such a page, then fetch the full text it points to under the usual transfer rules. It must never go in circles or follow pages without limit, so that these common sites produce the actual paper.

At present every transfer asks for the row's own key. Inet下载当前文件 and 多线程下载 both hand row.key to the downloader. The host holds in heldBack and dropIdleHolds, and the wall watch in m_walls.started, also key off hostOf(row.key). A landing page therefore ends the row as an HTML result, with nothing that remembers where the page pointed. I need per-row state that lives across transfers: the next full-text address, how many pages the row has gone through, and the set of addresses already fetched, so that a loop is caught. I'll keep it in a hash keyed by RowId rather than on DownloadRow. It is scheduler bookkeeping and not something the model shows. The only exception is the landingPage, fileAddress and declared fields that startRow clears.

Every place that picks an address or a host should go through one helper, addressOf. It returns the trail's next address when there is one and row.key otherwise. That keeps host holds and the wall watch on the host actually being hit. startRow has to tell a fresh start from a follow-up. A row without a trail starts over, so it clears what earlier pages taught it. onFinished gets a mutable copy of the result so that a followLandingPage step can rewrite it. I cap the trail at a small number of pages, two, and refuse any address already fetched.

Tests should serve HTML carrying citation_pdf_url and check that the PDF lands, with both single and multi-thread methods. They should also cover a page pointing to itself or beyond the cap, a non-http(s) target, a full text on another host not getting the first host's cookies, and a page not tripping the verification pause.